The CLI's `report ... -o <path>` option only behaves well when the path is an ordinary file. Writing the report to standard output with `-o -`, to a device such as /dev/null, or through a symbolic link should all just work. "-" should give the same Windows-1250 bytes that a file would get. A device should be written to and never replaced by a regular file. A link should stay a link, with its target receiving the report. Scripts pipe reports, discard them and point links at shared files, and quietly replacing those paths breaks them.

The report command takes an output path after `-o`. Judging by the model-file test that fills a small disk and expects the old files to survive with no temporaries left, saving probably goes through a write-then-replace step. That step is fine for regular files. It is wrong for "-", for /dev/null, and for a symlink. A replace would swap a device node or a link for a fresh regular file, or fail outright because the directory can't hold a temporary file. I still need to look at the write path to see which of these happen today.

I'm handling these cases on the output side and leaving the report builder alone. "-" is taken to mean standard output, and the raw Windows-1250 bytes are written there unchanged, with no re-encoding for the terminal's locale. For a path, I resolve symlinks before doing anything, so the target gets the content and the link itself is left in place. Anything that isn't a regular file, such as a character device, is opened and written directly instead of replaced. Guarding only "-" is not enough, because /dev/null and links fail the same way.

The test goes in TestCli. I render the Avto solutions report to a temp file and treat those bytes as the reference. Then I run the CLI with "-" under a UTF-8 Slovenian locale and check that standard output matches the reference exactly, which catches any accidental transcoding. Next I write to /dev/null and check that the exit code is 0 and that /dev/null is still not a regular file; this assumes a Unix-like system. Last, I make a link to a target that doesn't exist yet, write through it, and check that the link is still a symlink and the target holds the reference bytes. That covers creating a target through a link that points at nothing.